The server can crash when a TLS client disappears in the middle of a burst of pipelined requests. When a reply is written and the socket finds the client gone, the connection ends and its TLS state is freed, but code further up the call keeps writing to that socket. Requests still queued from a departed client also get started, so statements run that nobody is waiting for. Separately, a client that opens a transaction and then goes silent can block other users for the whole idle-transaction limit. When others are waiting on it, its transaction should be rolled back after a shorter, configurable time.

Today the socket's readyRead, bytesWritten and encryptedBytesWritten are connected directly. The TLS backend emits them from inside its own processing. readRequests and replyTaken then write and flush replies right there, and flush can find the peer gone. When that happens, disconnected fires and end() runs, which probably tears down the handler and the socket's TLS state while the outer backend call is still on the stack. After returning, readAvailable flushes again, handleFrames writes the next reply or a frame error and calls disconnectFromHost, and sendPending keeps writing chunks. Every one of those calls assumes the socket is still alive.

I make those three signals queued so nothing re-enters the backend from its own emission. I also add one predicate, isOpen(): not ended, a socket present, and in the connected state. Every write, flush and disconnectFromHost that can follow another write checks it first. That covers handOverAllReplies, the oversize-frame path, the close path, readAvailable's flush, and each pass of sendPending's loop. I prefer a single check to juggling local flags, because the socket state is the real answer. At the top of each handleFrames pass I return if m_ended is set. If m_clientGone is already set, I close with a log line instead of handing the next queued frame to the handler; otherwise every pipelined request would start a statement that nobody reads. One subtlety: whether the client has just been greeted has to be computed before writeReply, because writeReply can end the connection and take the handler with it. After writeReply I return at once if m_ended is set.

The second need is contention. The existing m_idleTimer rolls back an idle transaction after idleTransactionMs, and lowering that for everyone would punish users who simply pause while nobody else needs the rows. So I add a separate m_lockIdleTimer driven by a new limit, lockHolderIdleMs. When it fires, giveWayToWaiters does nothing if the connection has ended, has no handler, or the handler holds no transaction. If storage reports no lock waiters, it re-arms itself for a short look interval so the transaction stays open. Only when someone is waiting does it call the handler's abandonIdleTransactions with a user-facing reason, and it logs the rollback if that call reports one. Polling a waiter count is simpler than having storage call back into the connection across threads. The timer only runs for silent clients, so the polling cost stays small.

Both timers restart together in noteActivity, which replaces the direct m_idleTimer->start() calls after received bytes and after each reply. A client waiting on a long statement therefore still counts as active. noteActivity restarts the lock timer with the configured interval, so the shorter look interval never carries over once activity resumes.

Other pieces have to change too. The header needs isOpen, giveWayToWaiters, noteActivity and m_lockIdleTimer. The limits need lockHolderIdleMs, with a command-line option the tests pass as --lock-holder-idle. RequestHandler needs holdsTransaction and abandonIdleTransactions, and storage needs lockWaiters() exposed through lockwaits.h. Those still need checking or writing.

Tests should pin down the crash and the rollback. Two signed-in clients each pipeline 30 runaway statements, make sure the bytes have left, then vanish, and a second run does the same anonymously. The server must log that the statement was stopped and still serve a normal client afterwards. A silent lock holder run with a one-second setting must see its transaction rolled back while another user waits, and not before. A run with unread replies from one user should show that the memory limits and send path still hold.